The test for stealing the head of a queue stops checking once both casts have fired. It never confirms that a spent spell leaves both queues alone. A later extra steal, or a shift of either deck position, would go unnoticed. The test should pin that down.

In StolenHeadGoesToTheFrontOfTheCastersQueue the test drives update_spell_effect until e.stacks reaches 0, then calls it once more. After that last call it only checks that p1().queue[3] holds caster[1]. It says nothing about whether the spell still acts. A spell that kept stealing, or that moved deck_pos on either player after its casts ran out, would pass. Similar "both casts are spent" checks are being added to the card-drop tests, so this queue spell should get the same guard.

I'll save p0().deck_pos and p1().deck_pos before the final step. Afterwards I'll assert that stacks is still 0 and both deck positions are unchanged. I'll also check that p0().queue[1] now holds victim[3], which is what the victim's queue should read after victim[1] and victim[2] were taken. That ties the check to the card numbers, not just a count, so a third steal or a refill would show up.